In the dynamic properties dialog, a damping constant typed past its limits is quietly cut back to ±1000 GHz/Oe (±12566.371 GHz/(kA/m) when SI units are shown). The user is not told that the value was changed. A Warning should now say that the number lies beyond the limits shown, in the units shown, and what it was limited to. Numbers too large for the single-precision range, or even for the double range, should be limited and reported the same way. The limit shown itself must still be taken silently.

Today `AcceptDynProp` reads `DampConst` and keeps the stored GHz/Oe value within ±1000. With SI units shown, the typed number is divided by 4π first. The existing cases only check the stored result, never the messages, so probably no clamp is reported. How the code handles "1e40" or "-1e999" today still needs a look. A single-precision read would overflow on the first, and the second overflows even a double.

I want one Warning per limited entry, with an exact text. The text names the setting, the text typed in quotes, and the limits in the units shown. It ends "and is limited to" the bound, in those units. The obvious approach is to test the converted stored value against ±1000. That fails at the edge. Typing the shown limit 12566.371 in SI divides to slightly more than 1000, so that test would warn on a value the dialog itself displays as the limit. I would rather decide "beyond" by comparing the typed number with the limit as shown, with the stored value still clamped to 1000. The reading has to happen in double precision. An out-of-range result, including the infinity from "-1e999", has to count as beyond the limit rather than be refused or turned into NaN. Values inside the limits, like SI 1500 giving 119.3662, or 0.5 in cgs, must stay silent.

The test should pin all of this down. It should count the new messages per case, one or none, and check for the " and is limited to " wording. It should give the full text for the "-1e999" SI case, with ±12566.371 GHz/(kA/m). It should also cover the exact-limit entry 12566.371, which stores 1000 and says nothing.